Environment variables such as LOCALAPPDATA, XDG_DATA_HOME, HOME, XDG_CONFIG_HOME, BROWSER and the proxy variables are read ad hoc across the POSIX and Windows code, each with its own getenv and empty-string checks. We want one consistent way of reading them, so their behaviour matches everywhere.

Right now this POSIX file has a private non_empty_env helper in its anonymous namespace. It wraps std::getenv and returns nullptr when a variable is unset or empty. local_app_data uses it to try LOCALAPPDATA, then XDG_DATA_HOME, then HOME plus ".local/share". If none of those gives a value it fails with "Perfil do Windows indisponível". Other files repeat the same null-and-empty test inline, and the Windows version calls GetEnvironmentVariableW with its own size handling. So the rule for what counts as "set" lives in several places.

I'm replacing the local helper with the shared non_empty_environment_text from platform/environment.h. That function returns an optional string, so each path is built from the dereferenced value. The order of lookups, the ".local/share" suffix and the failure message all stay as they are. I'm not keeping the file-local helper, because another copy is exactly the drift this work removes. The same swap has to happen in the other getenv callers. The autostart code uses no non-empty check, so it probably needs the plain environment_text variant there. Tests should pin three things: an empty LOCALAPPDATA falls through to XDG_DATA_HOME, an empty HOME is treated as missing, and failure happens only when all three variables are absent or empty.